Every flow run lowers the whole program, and that includes every evidence block's observations. This happens even when the run takes the observations straight from the syntax tree, as runtime-merged evidence does. That copying is wasted work on each run. Runs of that kind should not pay to lower observations they never read.

Right now ProgramIR::from builds the schemas, belief models, rules and flows, and calls EvidenceIR::from on each evidence block, which copies its observations into IR. The flow engine is moving away from looking up evidence in the lowered program. Evidence will be built by a callable that takes a block name, and the Python runtime builder will read observations from the tree through a prepared program. For that path the lowered evidence observations are dead weight. What I'll do is split the lowering: from_without_observations keeps each evidence block's name and on_model with empty contents, and from first calls it and then overwrites each slot with the full EvidenceIR::from. That keeps from's output the same, including order and duplicate names, and the two can't drift apart. The other option is a flag argument on from, but it reads worse at call sites.

The index-based overwrite only works if from_without_observations pushes exactly one entry per evidence block, and it does. A test should compare from against the old full lowering. A second test should check that the new variant keeps names and models but leaves the observations empty.